The app service, the web browser and the service factory all depend on the concrete server monitor, which is tied to the server as a friend. Only "has it stopped" and "stop it" are needed, from any thread, so these parts can be built and tested without a real server.

Today HAppService, HWebBrowser and HServiceFactory take an HServerMonitor&. HServer derives from it and befriends it. HAppService::exit sends its reply first, then calls browser.terminate() and monitor.terminate(). HWebBrowser::run keeps the GUI loop alive while !monitor.hasStopped() and calls monitor.terminate() when the window closes. Those two calls are all these consumers use, yet the type they name drags in the server monitor. I will put hasStopped and terminate behind a small abstract HHostControl and have HServer implement it directly. HServer will also implement HEvents, with writeSocketEvent becoming the dispatch override. HServer takes over isRunning and isAlive too, plus a private waitForReady, so the friend goes away.

Every Make lambda, createInstance, and both constructors switch their parameter type. The order in exit, reply before shutdown, must not change. The other callers of HServerMonitor still need a look. A test should use a fake host control to check that exit replies and then calls terminate once, that the browser loop ends once hasStopped turns true, and that the factory hands the host to appService.